Reading only the comments of an Ogg Vorbis file with a large embedded picture still reads through every page of that comment. The reader should jump straight to the page where the comment ends. For that, the reading entry point needs a callback that moves the input to an absolute position instead of skipping forward.

Right now `openForReading` looks up `vcedit_open_read` with a signature that takes a `vcedit_skip_func` and passes `OggSkipFunc`. That only moves the input forward by a count. The comment reader's new leap works differently. It computes where the page ending the comment should lie, moves there, checks that page's serial, sequence number and continuation flag, and otherwise moves back to where it was and reads page by page. Moving back cannot be done with a forward-only skip. So the library now takes a `vcedit_seek_func`, which sets the absolute offset. Here I change the function pointer type and pass `OggSeekFunc` instead.

`OggSeekFunc` needs to exist for `OggStream`. I still need to check whether `OggSkipFunc` is used anywhere else. I also need to check that offsets mean positions from the start of the stream, as the test's `countingSeek` treats them. The symbol name stays the same, so the caller and the linked library must agree on the new callback type. The fallback to `open` when the symbol is missing is unchanged. Tests should cover seeking past the end returning -1, a null seek callback still reading correctly, and a bounded byte count for a big picture.